Level of detail for models is picked only from the camera distance, so the version a model switches to is the same whether the view is a small window, a narrow zoom or a wide high-resolution screen. On a large or zoomed view, coarse versions show up while the model still covers many pixels. On a small one, fine versions are drawn where nobody can see the difference. The choice should follow how big a model looks on screen, so that it takes the same version wherever it looks the same size. The existing detail setting should still apply on top.

Today model_lod_choose walks the lod_next chain while the next version's lod_distance minus g_model_lod.offset is not above g_model_lod.scale times the raw distance. Scale and offset come from model_lod_configure and the "model_detail" setting, once at start-up. Nothing about the view being drawn enters the choice. The chain's distances are therefore implicitly tuned for a single screen size and field of view.

I want the distance to mean "as far as it looks". I'll fix a reference of 480 pixels per unit at distance 1, which is 720 lines through 90 degrees, and keep a per-frame view factor in g_model_lod. That factor is reference divided by the view's pixels per unit. The chosen distance is multiplied by it before the scale and offset test. A view with twice the pixels per unit halves the distance as seen, so the gate's switch at 4 moves to 8. A view at a quarter of the reference moves it to 1. I could fold this into scale, but scale belongs to the detail setting and is checked as exactly 1 at detail 50. A separate view factor keeps the two independent.

There are edge cases. A view of zero or negative pixels (no view known yet) must behave as the reference, so the factor is 1 there. The factor is clamped between 1/64 and 64, so that an absurd projection cannot push every model to its finest or coarsest version. The factor defaults to 1 so nothing changes before the first frame sets it. The scene code has to call model_lod_view each frame from the projection, probably from the values it already computes. I'm also tidying out a local ends_with in favour of the shared text helper while I'm in that file.

In the test, I'll add a pixels column to each case, using the reference for the existing rows so their expectations stand. I'll add rows at twice the reference (7.9 keeps the full model, 8 takes lod2) and at a quarter (1 gives lod2, 4 gives lod4). A row with 0 pixels should act as the reference. Afterwards the test restores the reference view along with detail 50, so later tests see the default.